When a signed package fails to verify, the service reports only a bare error code. The log and the caller learn nothing about why: which content type, signature algorithm or digest was refused, or which platform call failed underneath. The verification logic also sits in the same source as the web endpoints that read request parameters and write replies. I want every verification failure to carry a short human-readable reason next to its existing code, with the codes themselves unchanged, and the request-handling code kept apart from the verification logic. Both the detached and attached verify endpoints should answer exactly as they do today.

Today the decode and verify functions in the PKCS#7 verification path return an `ErrorCode` and pass their real output through an out-parameter. `DecodePackage` fills a byte vector. `VerifyRsaPackage` and `VerifySm2Package` fill an optional `crypt::Certificate`. `VerifyMessageCapi`, `VerifySignedDataOctets` and `VerifySignedData` fill a `VerifiedSignature`. A refusal is therefore just a number. If the outer content type is wrong, the code is `kNotSignedData` and nobody learns what the type actually was. When the CryptoAPI message verification fails, `CapiFailure` reduces the platform error to one of a handful of codes, and whatever the platform knew is lost.

The project already has, or is gaining, `Result`/`Status` types that carry a code plus detail text, along with helpers such as `AsServiceFailure` and `MapCryptFailure`. The crypt wrappers now return results too: `provider.ok()`, `cert.failure()` and `HashData` returning a `crypt::Status`. So I'm converting this file to return `Result<...>` directly instead of returning codes with out-parameters. Each refusal gets a short reason. Where an OID is involved, the reason includes its dotted form: content type, inner content type, signature algorithm, digest. For SM2 the reason distinguishes a missing signer key, an unreadable signature, and a signature that does not verify. Wrapping the failure from the layer below with `AsServiceFailure` keeps the service code the same while carrying the platform detail along. I'd rather convert fully than bolt a side-channel message onto `ErrorCode`, because the callers are moving to `ValueOrThrow` anyway.

The literal arcs and dotted strings (`kSignedDataType`, the SHA-256 string in `CheckRsaSignature`, the MD5/SHA-1/SHA-256 list) and the local `DottedText` all duplicate what a shared OID table should hold. I'll take them from the common object identifiers header through `oid::OidArcs` and `oid::DottedOid`. `SelectAesProvider` and `WindowsGrade` currently live in the encoding endpoints source. They belong in a provider header that both this file and the hashing code can include. `HashMessageToBase64` moves to the certstore side in the same way, so the web file only calls into it.

The edge cases must keep their codes exactly. In `DecodePackage`, a gzip no-memory result is an error, a successful expansion is used, and anything else falls back to the raw decoded octets, which the later parse will refuse. Detached text on a package that also carries content yields `kBadSignature` on the RSA path but `kNotSignedData` on the SM2 path; I'm keeping that asymmetry rather than quietly changing the reply. An algorithm that is neither RSA nor SM2 must still give `kNeitherRsaNorSm2`, so `signer` starts out as that failure. The RSA digest check still requires 6 or 9 arcs as well as one of the three OIDs. The SM2 issuer check runs only when `issuerCert` is non-empty. I need to confirm that `MapCryptFailure` maps the crypt errors as `CapiFailure` did (no key property, undecodable, bad signature, bad algorithm, no signer certificate), with `kVerifyFailed` as the fallback. The signer details now come from `ReadCertSubjectInfo` instead of `FillCertSubjectInfo`, which probably behaves the same but is worth a look.

`OperateDetachedVerify`, `OperateAttachedVerify`, `Verify` and `GuardedVerify` move to their own endpoints source. That source unwraps the result with `ValueOrThrow` and still turns `std::bad_alloc` into `kNoMemory`, now with a reason attached. This file then no longer needs `<new>`, the web operation header, or the request params. The header, the build listing and the other callers probably need updating to match.

Tests should check that each refusal keeps its old code and that its detail names the offending OID. They should cover RSA-with-SHA-256 choosing the AES provider, the detached-with-content case on both paths, and a non-gzip package that still parses. Finally, both endpoints should still reply with `errorCode` 0, plus `PlainText` and `SigncertDN` for the attached form.